Error boxes from the plugin editor (a failed instrument load, a player error) can open while a host is still inside a call into the plugin, or before the editor is on screen. On Windows and macOS the native box runs a modal loop. That can stall or deadlock the host. On Linux, the editor is built with JUCE's message manager locked on the host's thread. Boxes should appear only once the editor is visible, without blocking anything.

Today the dialogs interface offers showMessage, and SystemDialogs forwards it to juce::NativeMessageBox::showMessageBoxAsync. The editor calls it directly, from the player's error reporter and from watchProcessor when a load fails. A native box, even the async one, runs a modal loop on Windows and macOS, so it can re-enter the host. On Linux the editor is built inside the host's call with the message manager locked. A box raised then, or while the editor is not yet showing, is either wrong or ends up detached from the editor.

I'll switch SystemDialogs to JUCE's own AlertWindow::showMessageBoxAsync with an "OK" button on every platform. The editor will queue its messages and show them from its watch timer only once the editor is on screen. To make that testable, I'm adding a virtual isOnScreen to EditorDialogs that defaults to editor.isShowing(). The scripted test dialogs can then override it with a flag, and a test can check that messages stay queued while the flag is false and appear once it turns true. I'm documenting the contract on showMessage so other implementations know boxes never arrive inside a host's call.